The envelope fuzz harness still includes the old wire header and sizes its error buffer with a hard-coded 768. The parser declarations have moved, and the error-size constant now lives in one shared place. The harness should build against the new headers and use the project's error-buffer size, so it cannot drift from the library.

Right now the harness includes tavro_wire.h and declares char err[768] before it calls tavro_parse_envelope. The answer parsers, tavro_parse_envelope among them, are moving into tavro_answers.h. The operations file is also dropping its private 768-byte TAVRO_ERR_LINE. So this harness has to follow the move, or it stops compiling once the old header goes. The literal 768 is a second copy of a size that should live in one place. I'll use TAVRO_ERR_SIZE instead, which I expect tavro_answers.h to bring in, directly or through another header. I'll confirm that.

I'm changing only the include and the buffer size. The checks stay as they are: success must hand back a document and a data value, failure hands back nothing, and the code follows the service's error code. The other fuzz harnesses, the download-request tests and the out-of-memory tests need the same swap, so every error buffer follows one constant. The real proof is that the harness builds and runs unchanged against the new header. If TAVRO_ERR_SIZE ends up different from 768, the harness should still behave as before, because it passes sizeof err.